The program's own texts are Chinese, but when the environment's locale is C (as it often is), Qt's dialogs still format dates and numbers the C way. File dialogs show sizes like "2.00 KiB" and dates like "15 Dec 2026". Dates, numbers and Qt's own texts should all follow Chinese (China), whatever locale the environment gives.

Today ProgramMain calls InstallQtTranslations and nothing else. That puts Qt's Chinese words in place for standard buttons and file dialogs. It leaves the default QLocale as whatever the environment supplies, which is often C. Anything that formats through QLocale() therefore uses C conventions. The file dialog's size and date columns do not: they follow the system's locale, not the program's. I want one step that sets QLocale::setDefault to Chinese/China and then installs the translations. It has to run before any widget exists, because widgets read the locale when they are built. I give this step a name, UseChineseLocale, and declare it in the header so a test can call it without running ProgramMain.

Setting the locale alone does not fix everything. Qt's file list still writes sizes in KiB, and its translations have no word for "folder". The file-dialog code therefore needs its own proxy for those columns. A test should start from QLocale::c(), call UseChineseLocale, and restore the old default at the end. It should check that the locale name is zh_CN, that a short date comes out as 2026/12/15, and that Qt's file-dialog label is translated.